On Windows, any file or folder with the reparse-point attribute is treated as a link. That is wrong for cloud placeholders, such as OneDrive files and folders, which carry reparse data but are ordinary files and folders. Today such a folder is reported as a link, shows up as a link in listings, and is refused when we try to enter it, so projects kept in synced folders break. Only real links and junctions should count as links. Everything else should be reported, listed and opened as the file or folder it is.

Right now this file decides kinds from attributes alone. `kind_of` maps any FILE_ATTRIBUTE_REPARSE_POINT to FileKind::link before it looks at the directory bit, and `type_of` does the same for listing entries with EntryType::link. In `stat_path`, following a link also keys off the reparse attribute, so a placeholder gets reopened through `open_for_attributes(path, Links::follow)` as if it pointed somewhere. `Folder::open_folder` opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything with the reparse attribute with ERROR_CANT_RESOLVE_FILENAME. A synced folder therefore cannot be walked into at all.

The cause is that the attribute only says reparse data is present. The tag says what that data means. Symbolic links and junctions are name surrogates, and a cloud placeholder is not. The other stat path already gets this right with a local `is_link_tag` built on IsReparseTagNameSurrogate. The removal code still checks the raw attribute. Rather than copy that helper into each file, I am adding one shared header, reparse_windows.hpp, with a `reparse` namespace. It will hold `tag_of(handle)`, `is_link(attributes, tag)`, `file_kind(attributes, tag)` and `entry_type(attributes, tag)`, and all call sites will use it. Then the tag rule lives in exactly one place, and the file-kind and entry-type answers cannot drift apart. `is_link` should require both the attribute and a surrogate tag, so a stale tag on a non-reparse file is ignored.

Getting the tag differs by source. For listings it costs nothing: WIN32_FIND_DATAW carries the reparse tag in dwReserved0 when the attribute is set, so `type_of` shrinks to a call to `reparse::entry_type`. In `open_for_attributes`-based `stat_path`, GetFileAttributesExW gives no tag. So only when the attribute is set, I open the path with Links::no_follow, read the tag, and close the handle. If that open fails I return GetLastError, as the other failures there already do. Plain files pay no extra open. Following then happens only when `is_link` says yes, and the kind comes from `reparse::file_kind`. In `open_folder` I already hold a handle opened on the reparse point itself, so `tag_of(folder)` works directly. A placeholder folder then falls through to the directory check and opens normally, while links and junctions are still refused.

Edge cases need care. Opening a reparse point with no_follow should not hydrate a placeholder, because I read only attributes and the tag. `tag_of` needs a sensible fallback when the query fails, probably tag 0. Treating that as "not a link" would let a junction be entered if the query ever failed. I need to check how `tag_of` behaves there and whether failing closed is better. Device files must still map to other, and the directory bit must still win for placeholder folders, so `file_kind` has to keep the old ordering after the link test.

Elsewhere, the removal walk should use the same `is_link` with the handle it holds, so it descends into placeholder folders but never through a junction. The other stat implementation should drop its private helper in favour of the shared one. The new path-resolution code compares `file_status(..., Links::no_follow).is_link()`, so it benefits from the same rule.

Tests should pin down that a junction is still a link in status and listing, and is refused by `open_folder`. A plain folder and file keep their kinds. Making a real non-surrogate reparse point probably cannot be done under wine, so the placeholder case may need a test that runs only on Windows, or unit checks of `is_link`, `file_kind` and `entry_type` on attribute and tag pairs, including a surrogate tag without the attribute.